Reversing a purchase whose goods have partly been sold or sent out is refused outright as "库存不足", so users cannot correct a wrong entry at all. They should be able to book it once they agree to the shortfall, just as they can when selling more than the stock. A purchase whose stock row an adjustment moved onto another style should instead be refused plainly. The reversal preview of a money entry should also name the entry the way its records list does: kind, amount, counterpart and remark.

Today planReversal computes the stock row after taking back `change` and refuses as soon as the count would drop below zero. The header of Reverse documents that refusal as "the stock it would take back is no longer there". That is stricter than sales, which let the stock go negative after a question. I will turn the hard refusal into a flag, stockShort, on ReversalPreview. Reverse will get a trailing `belowZeroConfirmed` argument that defaults to false, so existing callers keep the refusal. The dialog will preview the reversal, ask through FigureBounds::StockShortQuestion, and pass the answer on. A short row keeps its unit cost rather than going through AveragePrice, because an average over a negative count can yield any cost, even a negative one. I will also fix the AveragePrice comment, which says 0 when nothing remains, to say the row keeps p0.

Allowing negatives creates a new trap. If an adjustment moved the goods onto another style, ReadStock finds no row (Id < 0), and taking them back would book a shortage that does not exist. That case has to be refused explicitly when change > 0. The existing refusal for a value left below zero stays as it is.

For money entries the preview names the entry only by its date. I will add remark, kindName, signed amount, and a counterpart title and name to the preview, read from Codes and the client, supplier or employee tables. The dialog then renders income or expense from the sign. Tests should pin three things: the unconfirmed short case is still refused with "库存不足"; a moved-away purchase is refused with "已没有库存记录"; and an over-valued purchase is refused with "库存金额不足". None of these refusals may write anything.